Updates can break the game folder after the point of no return. If the player has put files where the new build needs a folder, or a folder of their own where a build file must go, the commit fails part-way, and every retry fails the same way. A file edited after planning is stamped as intact anyway. Modes are only partly set. A .tarvo link sends state writes elsewhere. Finishing an interrupted update can overwrite a running game. The wanted outcome: refuse before anything moves, naming the blocking place and leaving the player's files alone; stamp only files still as checked; and set every file's mode.

Today commit_update checks that the rebuild files are fully staged. It then writes the manifest and commit.json and hands off to finish_commit. Once commit.json exists the update counts as committed, and finish_commit replays the journal on every later attempt. If a place the build needs is occupied by something the journal does not delete, a move fails. A build file may land where a player's folder full of saves sits, or a build folder may be needed where a player's own file stands. The journal stays and the same failure repeats forever, with the game folder half updated. The cause is that nobody looks at these places before the commit point.

So the check has to run twice. commit_update runs it before writing commit.json, and fails with Io "replace" on the offending place while the staged files stay and the game folder is untouched. finish_commit runs it again before the first move, because the journal may be replayed later, after the player has changed things. The rules belong in one shared piece used by both source files, not in the public header. A folder that must become a file may hold only folders and files the journal deletes. Where a folder must stand, there may be a folder, a link to one, nothing, or a deleted file. I keep a per-move check too, since a file can appear between the up-front check and its move.

Stamps are the second problem. A file the run does not move is stamped from its current state, which can hide an edit made after the planner looked. I want finish_commit to take the planner's intact stamps, as a pointer that defaults to null, and stamp an unmoved file only if it still matches. Without it, for interrupted commits, the current install state's stamps serve. commit_update passes &plan.intact_stamps. Keeping the default means finish_interrupted_update does not need a new argument. The header then needs map and the install header for FileStamp.

A few edge cases. A delete entry may name a build file in another letter case. On a case-insensitive disk, deleting it would remove the new file, so I delete it only when device and inode differ. Instead of only marking executables, every build file gets its mode: 0755 for files marked x and for the launch executable, 0644 otherwise. A .tarvo that is a symbolic link would make state, manifest and staging go wherever it points. finish_interrupted_update removes such a link first, failing with Io "delete" if it cannot. Finishing an interrupted commit could also rename over a running executable, which succeeds on this platform. It therefore calls find_exe_in_use first and returns InUse with nothing moved and the journal kept.

The doc comments here must say all of this: the new Io "replace" before writing, the checked stamps, the case rule, the modes, the link removal and InUse on the interrupted path. The install header gains remove_state_dir_link, and the interrupted path needs update.hpp for find_exe_in_use.

Tests should pin down several things. A player file inside a folder that must become a file fails commit_update with Io "replace" and writes no commit.json. A player file where a folder must stand fails the same way. A folder holding only empty folders gives way to the file. A linked data folder is accepted. A file edited after planning gets no stamp. Modes come out as 0755 and 0644. A case-variant delete of the same inode leaves the build file. A .tarvo link is removed with its target untouched. A running executable makes the interrupted finish return InUse and keep the journal.